The launcher has no chasing window, meaning the small coloured shape that appears beside the mouse cursor and opens the launcher or program menu when clicked. The platform-neutral widget layer has no way to create a borderless floating top-level window to host it. It needs one so the feature can be built portably.

The widget factory interface creates peers for child controls. It also has a hidden message window and popup menu tracking. Nothing in it makes a top-level floating window that is hidden until shown and belongs to no parent, so the upcoming mouse form, which derives from the floating window class, has nothing to ask for its native window. I am adding a pure virtual CreateFloatWindow that takes the floating window and returns a control peer, next to CreateMessageWindow, because both are parentless windows. It only needs a forward declaration of the floating window class, not an include.

Since the method is pure virtual, every factory has to implement it. The Win32 factory forwards to a new NewFloatWindowPeer in its peer header. Any other factory, such as a test fake, probably needs an override too. That still needs a look. A test should check that the peer comes back hidden and stays hidden until the window is shown.